Badge-scan handling is currently written out inline in StatusChangeScreen::scanBadge, and any other screen that scans a badge would have to repeat it. I want one shared place that runs a scan, reports failures the same way, and tells the caller whether to go on.

Today StatusChangeScreen::scanBadge sets a BadgeScan local to NotAUserCode. It runs m_rules->scanBadge through runAction and returns early if runAction reports failure. If the result is anything other than Accepted, it shows plainMessage(badgeScanMessage(scan)) and returns. Only after that does it show the user and enable m_myid. Other screens that scan badges probably need the same sequence, so I want it next to emptyOnEntry in badgebox, the shared badge-input helper file. That file then includes actions.h and confirmation.h, probably for runAction and plainMessage.

The helper takes a std::function returning BadgeScan rather than a rules object and a string. That keeps it free of any particular rules type, and callers can pass a lambda such as [this] { return m_rules->scanBadge(m_myscanid->text()); }. It returns a bool, true only when the scan is Accepted. The caller then becomes a single early return. One edge case matters: if runAction fails, no badge message should appear, and the helper must return false before it looks at the result, which is still NotAUserCode. A test should cover three cases. An accepted scan returns true with no message. A rejected scan shows the matching badgeScanMessage and returns false. A failed action returns false without a second message.